Pressing Ctrl+C during a large video export can take a long time to stop. At the biggest sizes one frame keeps the encoder busy for seconds, and the temporary file may stay on disk meanwhile. A stop should end the export within about a second and leave nothing behind.

Today ExportVideo creates its temporary file through MakeTemporary and then feeds it to the encoder. The caller never learns that file's name; it stays inside the export. The command's interrupt handling already removes the temporary file. But when a stop hangs on a single huge frame, the caller would have to give up without waiting for ExportVideo to return, and then it has no name to unlink. So I am adding an optional callback, madeTemporary, called right after the file exists, before the encoder is opened. It defaults to empty so other callers stay unchanged, and it is only called when MakeTemporary succeeded. The caller should keep the name under a mutex and can remove it from a watchdog thread before exiting.

Other pieces need to change along with this. Progress gets asked every 200 ms or so between turns, not only after each turn, so the caller can answer a stop sooner. Above 4K the encoder stops holding lookahead and B-frames. The size error now mentions the 8192x8192 limit. A test should pin the 8192x8192 case: after an interrupt the command exits with 130 in under about 1.5 seconds, and no files are left behind. Another test should check that 16384x16384 is refused with the message naming the limit.